The test sources spell every string constant as QStringLiteral(...) and single characters as QLatin1Char(...). This makes long fixture rows wrap awkwardly and bury the data that matters. The tests for the INI file reader/writer are the worst case, and the SMTP, settings and main-window tests have the same problem. We want these constants in the shorter Qt 6 literal style so the tables read at a glance and the style stays consistent across the test suite. No expected value, fixture byte or test behaviour may change. This is purely a readability cleanup.

The INI tests build their tables of ReadCase and WriteCase rows with QStringLiteral for most expected values, section and key argument passed to writeValue, and path fragment such as "Rimelko.ini" or "link.ini". Each literal costs about fifteen characters of wrapper. Because of that, clang-format breaks many rows into several lines. Some WriteCase rows end up with one field per line, and others get odd column alignment. What a row is about, the input bytes against the expected bytes, gets harder to see. The other test files read the same way, so the cleanup should cover all of them in one style and not just this one.

Qt 6 offers the u"..."_s user-defined literal from Qt::StringLiterals. It yields a QString built from a UTF-16 literal at compile time, just as QStringLiteral does, so it is a like-for-like swap. I bring it in with a using-directive for Qt::StringLiterals near the top of each file, outside the anonymous namespace, so the helpers and the test class both see it. I keep that directive per file. No shared header needs it, and I don't want to force the namespace on other code.

For single characters, QLatin1Char('x') becomes u'x'. In QString(255, ...) a char16_t converts to QChar, so the "value cut to 255" case still builds 255 'x' characters. In the main-window test, path + u'/' appends one character just as QLatin1Char('/') did. QString() stays where an empty value is meant. I don't turn those into u""_s, because they stand for "no value". The .arg() chains in concurrentWritersLoseNothing work unchanged on the literal, so u"K%1_%2"_s.arg(w).arg(k) gives the same key names.

The non-ASCII rows need care. "Mäkelä €", "Äijä Oy", "Öljy €", "Łódź" and the windows-1252 names "Pää" and "Kö" are source-level text. QStringLiteral and u""_s both encode them as UTF-16 from the source charset, so the expected QStrings stay the same. The fixture bytes are plain char strings or QByteArray with explicit escapes such as \xE4 and \xC3\xA4, and they stay exactly as they are. The escaped Łódź byte sequence stays split across two adjacent string literals so the hex escape ends before 'd'. The section and key fields of ReadCase and WriteCase are char pointers read through QString::fromUtf8. They are not QStrings, so they stay plain literals.

After the swap I reformat. Many rows now fit on one or two lines, and clang-format regroups them. Examples are "mixed-case names", "crlf kept", "new key in an empty section" and "byte order mark kept", and the writeValue calls in writeKeepsPermissions, writeThroughLinkReplacesTarget and unreadableFileIsAnError collapse onto one line. That is only layout, and the expected byte arrays must stay character-for-character the same, so I compare them carefully after formatting. The comment about tests running as root stays on the path += line.

No new test is needed, because behaviour is unchanged. The check is that the whole suite still builds against our Qt 6 and every data row passes as before. In particular the UTF-8 and windows-1252 rows, the BOM rows, the 255-character cut and the concurrent-writer keys must pass, and the directory listing must still equal a list holding just "Rimelko.ini". A missed QStringLiteral isn't wrong, only inconsistent, so I'll grep the test tree afterwards for leftover QStringLiteral and QLatin1Char uses.